The clean-up that deletes leftover "*.inf" exchange files from the Notes folder is declared and tested alongside character gathering. It is a start-up housekeeping job, like the temporary-file cleanup, and should be grouped, documented and tested with that code, where maintainers expect it.

Right now RemoveLeftoverExchangeFiles is declared in the gathering header and defined next to RunCharacterWorkers and GatherCharacters. It exists only because older versions left exchange files behind when cut short. TFMain::FormShow calls it right after RemoveLeftoverTemporaryFiles, so it belongs in the data-folder code beside that function. The gatherer no longer needs QDir and QFile once it moves. I am moving the function as it is, not folding it into RemoveLeftoverTemporaryFiles. It has a separate purpose, and its own count keeps the existing test meaningful. The FormShow comment also needs updating: exchange files no longer go anywhere at all, not just out of the Notes folder.

The test moves with the function, out of the Gatherer tests and into the tests about the program's own files. That file then needs the UDataFolder and QTemporaryDir includes. The test still checks that only files with the ".inf" extension go: "Old.inf" and the upper-case "Odd.INF" are removed, so the count is 2. "Old.inf.txt", the note files and "Collections.ini" stay. The Hidden and System filter flags stay as they are.